Several BMP test files each build pixel rows with their own near-identical loop: pick the stored row order, pad each row to the 4-byte stride, and pack 1/4/8/16/24/32-bit values. The copies already differ, for example in whether sub-byte values are masked and how 32-bit pixels are written. The tests should produce pixel rows one consistent way, so a fix or a new depth only has to be made once.

In this file, `rows` takes a bit depth, a top-down flag and a `value(x, y)` callback. It allocates `row_bytes(W, bits) * H` zeroed bytes and places row y at y or at H‑1‑y. It ORs masked 1-bit and 4-bit indices into place, writes 8-bit values directly, writes 16-bit values with `put_u16le`, and for any other depth writes the low three bytes of v at an offset of `bits/8 * x`. The headers test has the same loop for its `Kind`s, and `bitfield_file` has a 16/32-only variant. I am moving the general form into the fixtures as `pack_rows(w, h, bits, value, top_down)`, and `rows` becomes a one-line call with W and H. I am not keeping a local wrapper with its own switch, because that is exactly the duplication that lets the copies drift apart.

The one place where behaviour could change is 32 bits. This file's old default leaves the fourth byte zero. The shared helper uses `put_u32le`, so the high byte of v now lands in the file. The 32-bit callers here probably return 0xRRGGBB values, which keeps the bytes identical, but I still need to check each use. The shared helper also masks 1-bit and 4-bit values, which the headers file did not do before. The existing expected-pixel tests should pin this down: both bottom-up and top-down packing at every depth, with zero row padding.